The prayer schedule source reads its service base URL from global configuration on every load, so tests and callers cannot choose which service it talks to. Whoever builds the source should supply the base URL, and an empty value should still mean "no service configured."

Right now `PrayerSource::loadMonthDetailed` calls `scheduleBaseUrl()` from the service-config code on every load. It returns an empty month when that call yields nothing. This hidden global read means I cannot test the source against a fake server without touching the environment. It is also the same pattern I am removing from `CityCatalog` (whose `shared()` singleton goes away and which will take its base URL in the constructor), from `PrayerRepository`'s hisab check, and from the notification backend's takbir sound path. I want all of those values resolved once at startup and passed in.

So the constructor takes `baseUrl` after `userAgent`, and the source stores it as a public field next to `userAgent`. `loadMonthDetailed` then reads the member. The empty-string check stays, so "nothing configured" still means no request is made. The header comment should note that the path ends in "/adzan/". Every construction site needs the new argument, probably in the app wiring and in the tests. A test should check that an empty base URL returns an empty month without any request.